Opening a large mesh delays the main window from appearing for seconds. The window is only mapped after its first paint, and that paint draws the whole mesh in software. The window should appear promptly, showing the background first, and draw the views once it is on screen.

Today GlView::paintGL runs the layout call, then calls v.paint whenever the views are linked, and falls back to clearing to the grey background only when they are not. The toolkit paints the widget once while the window is first laid out, before it is on screen, and maps the window only after that paint returns. So a heavy mesh draw blocks the window from appearing. I'll check whether the top-level window's handle exists and isExposed. If not, I'll draw only the background and schedule an update with a zero-delay single-shot timer so the real frame follows. A null handle counts as not on screen. The layout call still runs every time.

The test should wrap app_view_calls().paint and count frames drawn while the window is not exposed. It should then show the window, wait for exposure and for at least one frame, and expect zero off-screen frames.